When a value is typed into a grid cell and the save is triggered by keyboard (Ctrl+S) while the cell editor is still open, that value is not saved with the rest of the data set. An open edit should be committed and checked first. If the cell check refuses it, the save should stop and the editor should stay open. Keyboard handling in the form must stay robust while this happens.

On the save side, `OK` will first commit each grid's open editor through `EINFUEGEN`, and end the save if the editor is still showing afterwards. Committing an editor can hide widgets and move focus. That means `eventFilter` sees events it does not care about in the middle of a save. Right now it does a `qobject_cast` on every event, and an `isAncestorOf` walk whenever the watched object is a widget other than the form, before it knows whether the event is user input at all. I want `isUserInput` checked first, so non-input events go straight to `QWidget::eventFilter`. This probably also keeps the busy handling to real user input only.

In `Form_KeyDown`, the Ctrl shortcuts take the focused `GridWidget`'s `Index()` whenever it lies inside the form. That index is then used for copy and similar actions. If `m_FLX` has no entry behind that index, the shortcut would act on nothing. So I also require `m_FLX[grid->Index()]` before using the index, and fall back to -1 otherwise. I should still check that `m_FLX` is sized for every grid index.

Tests should pin two cases. A value typed as "7" is saved and its editor is hidden afterwards. A value typed as "77" is refused with the bounds message, the save fails, and the stored value stays 7.